Writing a file fails when its path cannot be turned into a canonical absolute name, for example when it runs through directories this process may search and write but not read, or when it is very deep. Such writes should work, keep their update lock across the rename, and not fail on the final directory flush. A lock taken through a name that now leads to another file must not let this process write that file.

Right now `Target` carries the absolute name of the file, with links followed and the directory made canonical. Held locks are matched on that spelling, and `adopt_replacement` finds the lock by it too. That canonicalisation is the cause: when it cannot be done, the write fails. I will keep the path as given, follow only a link in the last place, and leave it relative when the caller's path is relative. Locks then have to be matched by identity rather than by spelling. An existing file is matched by inode. A missing file is matched by its name part together with the inode of the directory that holds it.

That shift hits `adopt_replacement`. After the rename, the target name already leads to the new inode, so the lock cannot be found through the name any more. The caller has to pass the old file's `stat`, or null when the file was created. `still_names` stops comparing spellings as well. Taking a lock counts only a hold on what the name leads to now, while releasing one may still go by the spelling it was taken with. `flush_directory` should treat EACCES on open as no failure, because a directory without read permission cannot be flushed at all.

Tests should pin down several cases. A relative write in a directory that can be searched and written but not read should succeed. The lock should survive replacement of an existing file and creation of a missing one. A lock taken through a link that is later repointed must not permit writing the new target.